The headless `vornak-gen generate` command is hard to script around. When a run reports errors, they do not reliably end up in the error log the program window would use, and the command still exits with success, so a script cannot tell a clean run from a faulty one. `--config` is only checked for existence: a folder or a FIFO gets past that check, and a FIFO can leave the run hanging. Errors should go to the usual error log, and the command should print where that log is. The exit statuses should say what happened, including "generated, but with errors", and `--help` should print the usage, including the exit codes, to standard output.

Today `GenerateCommand` parses the options and starts Qt offscreen. It builds the `MainWindow` with a `setup.paths` in which only `program_folder` and `executable` are set. Only after the DATA folder check and `GameVersionCheck` does it look at the configuration, and then only with `fs::exists`. A folder passes that check and would probably read as an empty configuration. A FIFO or a device also passes, and reading it could block or never end. None of the start-up's location logic runs, so the error processor is probably not pointed at any log. At the end the command prints `result.errors_reported` to stdout with "see the error log" and still returns 0. `platform::SetCurrentDialogs(nullptr)` runs only on the last two exits, not on the early returns.

For the configuration, I want a check on the file's status before anything opens it, and before Qt starts. It treats a missing file, a status error, a non-regular file and anything over 4 MiB as argument problems with exit 2, as a missing file already was. `fs::status` sets the error code for a missing entry too, so I test `file_type::not_found` before `ec`, to keep the old "no configuration file" message. A failed `file_size` is lumped in with "too large". That is slightly loose, but either way the path is not a usable configuration. `fs::status` follows links, so a link to a regular file is still accepted. The old `fs::exists` check in the middle of the function goes away, since `config` is now computed up front.

For the error log, I do not want to run the whole start-up, which also updates counters and registers things. Instead I pull its three location steps into `shell::SetUpLocationsAndErrorLog` and have `RunShellStartUp` call that, so both paths decide the program folder or per-user folder the same way. The headless setup then needs real per-user and temp folders, so I start from `shell::DefaultStartUpPaths()` and override the program folder and executable as before. It has to run before the window is built, so that errors raised while loading count too.

Because errors can arise before the pipeline runs, for example while reading the configuration, counting `result.errors_reported` is too narrow. A single `finish` lambda reads `errors::Processor().report_count()` and, when it is nonzero, prints the count and `LogPath()` to stderr. It uses `platform::IsFile` to say whether the log actually got written or could not be. It turns 0 into 3 and leaves other codes alone, so a failed or blocked run stays 1 even if it also logged errors. It also resets the dialogs, which fixes the early returns that skipped that.

The usage text becomes a constant shared by `Usage()`, which writes to stderr and returns 2, and by `--help`, which writes to stdout and returns 0. `--help` is honoured only as the sole argument, so it cannot mask a malformed command line. The text documents the statuses: 0, 1 for the nothing-generated cases, 2 for argument problems including the configuration limits, and 3 for generated with errors.

Tests should pin down several things. A folder, a FIFO and a file over 4 MiB given as `--config` each give exit 2 promptly, without hanging. A missing file still says "no configuration file". `--help` alone prints to stdout and exits 0. A successful run that reports an error exits 3 and names a log under the program folder. A failing run with errors keeps exit 1. A clean run exits 0 and prints nothing about the log.